Collecting and tidying comments costs more memory work than it should. A block comment builds each line in its own temporary string before adding it, and the stored body and comment strings end up larger than their text. I want less allocation here, and block comments must still respect the comment length limit exactly as line comments do.

Today BlockComment gathers each line into a local piece and passes it to AppendComment. AppendComment strips a trailing line feed and drops the whole piece if adding it and the two-byte joiner would go past kMaxCommentLength. I mean to append each line's text straight into comment_, after the "\r\n" that joins it to the line before. When the line ends, I strip its line feed and check it against the same bound. If it does not fit, I resize back to the length from before the joiner. Keeping a scratch string only moves the allocation somewhere else, and the rollback gives the same result AppendComment gives. AppendComment can then take a string_view, so LineComment stops copying too.

The risky part is the rollback. It must remove the joiner along with the line, and a shorter line after a dropped one must still get in. The existing CommentTextIsBounded test covers only line comments and uses a fixed upper bound. I am extending it to run the same input as one long block comment as well. Each variant gets 200 lines of 1000 characters and a short final "end" line. The test checks that the size is at most kMaxCommentLength and still above 60000. It checks that the comment ends with "c\r\nend", with a trailing blank for the block form because of the space before "*/". It also checks that no "\r\n\r\n" is left where a line was dropped. Streaming input[1] to the failure message shows which variant failed.